When the program fills a single-line text box with a value longer than the box can show, the box may not open at the start of that text. Program-filled boxes should show the start of their text. The box the user is typing in should keep the cursor where the user put it.

Today, WidgetControls::SetText hands a QLineEdit straight to setText, and an editable QComboBox straight to setEditText. Form code such as FormCOM::Load and VersionDisp::FillTexts also calls setText on its boxes directly. Nothing sets the cursor afterwards, so a long value can be left showing some part other than its start. The fix is a small shared helper. It notes whether the box has focus and where its cursor is, runs the fill, and then puts the cursor at 0. If the box has focus, the user is typing, so the helper puts the cursor back where it was, clamped to the new text length. The editable combo goes through its lineEdit() with the same rule. Forms call the helper in place of setText. The folder chooser still puts the cursor at the end on purpose.

The Shell test should pin down both sides. The focused TxtCustomSendCmd box keeps cursor position 1 after a code fill. The unfocused TxtSendBox, filled with a 203-character value, ends up at cursor 0. An EEPROM test can check that the row box shows its text start.